The framework's Win32 helper routines and the locale-dependent date and time code have no way to reach the shell, the desktop, the process list, the registry or the locale's date and time formats through the platform environment. Today they either cannot be written or would have to call the operating system directly, which breaks the POSIX build and cannot be faked in tests. The environment interface needs to cover storing and setting environment variables, reading a file's version resource, listing processes and windows, forcing a window to the foreground, image lists from bitmap resources, the recycle bin, a folder dialog, printing, a local-machine registry check and the locale's date and time patterns. Each capability has to work on Windows and behave predictably on POSIX.

The environment interface today covers files, processes started by StartProcess, the associated program for a document, the ANSI codec, month names and the long-time format, plus a message box and message pumping. Errors come back as IoError and nothing else. Framework code such as TWin32CL, which needs to set a persistent environment variable, read a version resource or find a window by its executable name, has nothing to call. EnvWrapper forwards every virtual to its target, so each new entry point needs a matching forwarder there. So does FakeEnv, which derives from it.

The harder question is what POSIX does with facilities it lacks. POSIX has no persistent user or machine environment, no windows, no resources, no folder dialog and no printing shell. If those reported failure as IoError, callers like SetEnvironmentVariable would quietly turn them into false. A caller could not then tell "the registry write failed" from "there is no registry". So I am adding a separate Unsupported exception beside IoError. The framework catches IoError as an ordinary false or empty result, and rethrows Unsupported as an EMorvaneException naming the operation. I am not folding it into a return code, because the optional returns are already taken by "none" (no version resource, user cancelled the dialog).

Not everything missing on POSIX should throw, though. A missing registry simply means no key exists, so LocalMachineKeyExists returns false there. ELF files have no version resource, so FileVersion returns nothing. For windows, I let a process id stand in for the window of that process. WindowHandle is a plain uintptr_t, which keeps handle matching code such as HandleFromExeFileName platform-neutral. Processes can come from /proc, and the recycle bin can be the freedesktop trash. I am documenting all of this in the interface comments so callers know which methods may throw Unsupported.

For image lists I need an owned object carrying a native handle and a count. An abstract ImageList with Handle and Count keeps comctl32 out of the header. The locale formats come back as one struct using the framework's pattern letters: short date, date separator, long time and short time. Date code can then build patterns without asking the OS piecemeal. The Windows side loads version.dll, comctl32, gdi32 and winspool lazily, to keep the import table unchanged. That detail lives in the implementation files.

Edge cases. WindowProcessId returns 0 for no window. ProcessEntryFromHandle walks the list and returns the last entry examined when no process matches, so an empty list yields a default entry. Its IoError path also returns a default entry. HandleFromExeFileName reads the process list once and compares executable names without regard to case. SetEnvironmentVariable updates the persistent store first and the process environment second, so a store failure leaves the process untouched.

FakeEnv should default the locale formats to a Swedish set (yyyy-MM-dd, '-', HH:mm:ss, HH:mm). It should hold a list of local-machine keys compared without regard to case. It should record shell calls instead of performing them. Tests should pin down a few things: Unsupported from the env becomes an EMorvaneException rather than false; IoError becomes false or empty; window-to-exe matching ignores case; and the last-entry behaviour of ProcessEntryFromHandle holds.